In a school class, a technician wants every account on a computer to open the same shared course folder. Today that needs each pupil to start the program with an argument or from inside that folder. Otherwise the program falls back to the pupil's private copy of the installed course. I want the course folder to be nameable once in a settings file for the whole computer, and also in a user's own settings file, which wins. A command-line argument still overrides both. Bad settings must be refused with a clear Russian message that names the file, and the about box should say where the folder came from.

The chooser currently tries three places in order. First is the single command-line argument. Next is the current directory, if it is a course folder. Last is the user's own course folder, which is copied from the installed course on first start. The result carries only the folder, whether a copy must be made, and an error. Nothing records which of these places won, so the about box cannot explain it. A class has no way to point every account at a shared folder without touching how the program is launched.

I will add a list of settings files to the places, with the one that takes precedence first. In practice this is larendo/larendo.conf in the user's configuration folder, then the computer's. They sit between the argument and the current directory. An explicit argument is the most deliberate choice. A technician's setting should beat whatever directory a launcher happens to start in, otherwise a pupil starting inside some other course would silently bypass the class folder.

For reading, I considered QSettings, but I want strict control over errors and encoding. So each file is read as raw bytes, decoded as UTF-8, and scanned for the first "course=" line. Blank lines, "#" and ";" comments and section headers are passed over, and whitespace is trimmed. CRLF line ends and a trailing slash must still work. An empty value counts as no setting, so the computer's file is consulted next.

The choice also gets a source value and the path of the settings file that named the folder, and there is a helper that turns this into the Russian text for the about box. All the existing constructions of the choice must fill the new fields.

Edge cases shape the refusals. A setting must be an absolute path, because relative to what would be unclear; a relative one is refused and the message quotes the value. A setting that names a missing folder, or a folder with no data inside, is refused like an argument is, but the message adds "указанная в файле настроек «…»". A settings file that exists but cannot be read, such as a directory in its place, is refused rather than skipped, since silently ignoring it would hide a technician's mistake. A missing file is simply passed over. One subtle case is a setting that names the installed course itself. That course is never worked in, only copied. So such a setting should lead to the user's own copy with the UserCopy source, probably by comparing it against the bundled course as the same folder, rather than opening the shared read-only install.

In the tests, the fixture's places need an empty settings list, and so do the hand-built places in the existing refusal cases. A table-driven test then writes user and system files into the temporary tree and checks several cases:
- the system file alone, with a comment and a [General] header;
- the user file over the system file;
- a user file whose value is empty;
- an argument above both;
- a setting winning over a course in the current directory;
- the installed-course case;
- no files at all, and empty files.

Each case checks the folder, the source and the settings file, and that there is no error. originText gets one check for the settings case. The refusal test gains missing, not-a-course, relative and unreadable settings with their exact messages. It must still confirm that nothing is written to disk.